When the guardian process is killed outright, the Xray it started can be left running. Xray serves connections to any local user, and once orphaned nothing can find or stop it. Xray should die along with a killed guardian, and a test should prove that it does.

The test wants to SIGKILL the guardian and then check that its Xray child ends too. The test fixture acts as subreaper, so the orphaned Xray gets reparented to the test process. There is a race, though. Right after the kill, Xray may still be the dying guardian's child, so a `waitpid` from the test fails with ECHILD until the handover happens. A single blocking `waitpid` therefore won't do, and neither will a single non-blocking one. I need a small test helper that polls `waitpid(pid, WNOHANG)` every 2 ms until it returns the pid, and returns the wait status. It should return nothing once a deadline on the steady clock passes.

I'm treating any result other than the pid, whether ECHILD, zero or another error, as "not yet". A deadline failure then simply means Xray outlived its guardian. I'll declare the helper in the testing header next to `SignalDispositionScope`. The test should pin down that Xray ends by SIGKILL within one second. It should also check that the guardian's leftover socket file stays behind and is cleaned up by hand.